Number fields and number cells in the grid only filter typed keys. Anything the line edit does by itself, such as a paste, cut, Delete or undo, goes straight into the model, so pasting "12 kg" into a number field stores it. Such an edit should be refused, with the field keeping its previous text and selection and a beep, whenever the result could not become a number. Separately, clicking a page, label or button currently also counts as a click on the window itself. Only a press on the window's own background should raise that click.

Today the textEdited handler in CreateWidget dispatches every edit into the model as it is. It sets SelStart from the cursor and calls SetText with the widget's text. The KeyPress handlers that guard typed characters never see paste, cut, Delete or undo, so a number field can end up holding text that is no number. I am hooking in at textEdited because that signal fires for exactly the edits the widget makes itself. Filtering keys further would not catch a context-menu paste.

In textEdited I ask frm_.TakesNumbersOnly(ref), which covers both TEXTBOX fields tagged "Number" and MSFlexText editors on a NUMBER row. If it does, I normalise the text with NormalizeDecimal using frm_.Decimal(). Then I test it with IsNumberInMaking, which also accepts partial states: empty, "-", a lone separator, or "-" followed by the separator. If the text fails, I restore the model's text and selection into the QLineEdit, converting positions with ToQtPosition. I hold syncing_ set while doing that so the restore does not echo back into the model, then put back its old value, beep, and return without dispatching. If it passes, I dispatch the normalised text rather than the raw QString. The cursor position is still computed from the raw text, which is fine as long as normalisation keeps the length the same, and I should check that it does.

mousePressEvent currently raises Click on Window for any press that reaches it, including presses a child widget left unused. I check childAt at the press position and return early when a child is there.

Tests should pin down that select-all, copy and paste of "-20" works, that pasting "12 kg" leaves both the widget and the field at "-20", and that a minus typed over a selected negative number is kept.